The image commands `locate`, `at` and `patch` can map a RAM address to a disc file only when the user already knows which file holds it and where it loads. That works for the boot executable, or with `--file` and `--load`. Overlays loaded at run time defeat this: the user has to guess the file and its load address by hand. Given a RAM dump or save state, these commands should find which disc file's bytes sit at an address and use that file and load address. An ambiguous address should be refused with every candidate named.

Right now `addLocate` takes the entry from `chosenFile` and the loading from `chosenLoading`, and `offsetOfAddress` turns each address into a file offset. `addPatch` follows the same path when it has `--address` and no `--offset`. In `addAt`, the file comes from the LBA or `--file`. An address is reported only when the file is the boot file or `--file` was given, and it goes through `loadingOf` and `loadAddressOf(settings->choice.load)`. Each path assumes the file and its load address are known ahead of time, and for overlays they are not.

The common header gets a `dump` member in `FileChoice` and a `--dump` option that excludes `--load` and `--file`. It also gets `chosenDump`, which returns null without `--dump` and otherwise builds a `ResidentMap`. `dumpSource` refuses when an address has no source or has several, and it names each candidate in that refusal. I'll use these at each call site and leave the existing paths alone when no dump is given. An alternative is to derive a fake `FileLoading` from the dump and keep calling `offsetOfAddress`. I'd rather not, because a map run can begin partway into a file, and the source already carries the offset. Making the dump a separate branch keeps the old behaviour exactly as it is.

In `locate`, when there is a dump I skip `chosenFile` and hold an empty `IsoEntry`. The loading becomes an `std::optional` so that `chosenLoading` never runs and never warns. For each input address, `dumpSource` supplies the entry and the offset, and `placeOf` then works from that entry. Without a dump I build an `AddressSource` from the boot entry and keep calling `offsetOfAddress` with `*loading`. In `patch`, `entry` can no longer be const, since the dump branch assigns it. An explicit `--offset` still wins, and beyond that the dump branch replaces the loading path. `at` goes the other way, from disc position to address. When a dump is present I walk `dump->runs` and skip sources marked `unreferenced`. I keep a run if its source entry's LBA matches the entry and the offset plus `run.load` falls in `[start, end)`, then report `0x80000000 + load + offset` and stop at the first match. The offset is cast to `int64_t` because `load` can probably be negative when the file starts before the run. If nothing matches, `at` prints no address. It does not refuse, since the position itself is still worth showing.

Some edge cases. An address that only hits unreferenced sectors still comes back from `dumpSource`, with an empty path in the entry, so the `file` field may be blank there. That is acceptable for now, but it needs a look. Sending overlapping matches to `dumpSource` means `locate` and `patch` refuse rather than guess, and the refusal message tells the user to give `--file` and `--load`. In `at`, taking the first match from run order is fine, because all I'm doing is reporting an address.

Beyond the three commands, the image help mentions matching a RAM dump and has a `whence` example. `addOverlayCommands` is registered here for `whence` and `resident`, and it is implemented elsewhere. The web side gains a dump-open entry point. The decoder fixes for the inflate consumed count and zstd's end of frame probably matter because save states arrive compressed.

Tests should pin down the following. `locate --dump` on an overlay address gives the overlay's file and offset. `patch --dump` writes at the same place `locate` reports. `at` on an overlay sector reports the address from the dump and prints none when no run covers it. An address matching two files is refused, and the refusal lists both files. Each command behaves the same as before when `--dump` is absent.